When a host hands the CLAP plug-in a state stream, the layer reads up to 256 MiB before refusing it, whatever the processor can actually restore. A processor whose states are far smaller should be able to say how long a state it reads. The layer should then stop reading at that length and refuse the load, without buffering hundreds of mebibytes first.

Today loadState reads the host's stream into a MemoryBlock that doubles as it fills. It caps the total at a fixed maxStateBytes of 256 MiB, and restoreState relies on that cap to fit the size in an int. That single constant serves two purposes: the int bound and the state bound. So a plug-in like Qrv7, whose restore reads much less, still pulls a whole junk stream into memory before refusing it. I'll rename the constant to streamLimitBytes and keep it as the int-safe ceiling. Then I'll take a per-instance maxStateBytes from an optional hook in ClapProcessorHooks, clamped with std::min so an answer past the ceiling can't break the int cast. A null hook means the plain 256 MiB. A clamp at the use site is better than trusting the hook, because restoreState's cast depends on it.

Reading stops only after the chunk that passes the limit, so the stream position ends just past the longest state, at most one chunk beyond it. The test should pin that down with 4096-byte chunks. It should also check that allocation stays under three times the longest state. The out-of-memory restore test should size its block to the processor's own maximum. The fuzzer needs at-the-limit and one-byte-past inputs.